Renaming a contraption works today only from its node in the patcher. When its editor window is open, the user sees the contraption's name in the editor's header but cannot act on it. A double click on that name should ask for a new name, just as renaming from the node does. The rename should be one undoable step, and the header should show the new name afterwards.

Today RenameNode works from mouseDownNode_. It fetches the NXPatcherNode and NodeContraption for that index, commits the gesture and asks for a name with AskName. That ties renaming to a node click. I split it: RenameNode forwards to a new RenameContraption(TWeavingContraption*). That function finds the node by scanning patcher_->NodeCount() for the index whose NodeContraption matches, then runs the same body. Both paths then share CommitGesture, the prompt and the history step. Passing a contraption rather than an index fits the editor, which knows its contraption through Contraption() but not its node index. If no node matches, or the pointer is null, the function returns as before.

To catch the double click I reuse the application-wide eventFilter that already watches releases for gesture commits. There I check for MouseButtonDblClick on an object named "QWFormLabel" and walk up the parents to a TContraptionForm. I return true to consume the event. I defer the rename with QTimer::singleShot(0, &form_, ...), because AskName may open a dialog and running it inside an event filter is fragile. One thing still needs a look: whether the editor's label updates itself when the contraption is renamed. The test should double-click the header label with a canned answer and expect one "Rename" history step. It should also check that the node gets the new name and that the label text changes, then close the editor and go on using the new name.